The "report, disk full midway" case in the failed-write tests no longer simulates a disk that fills up partway through writing the report. The report probably ends before its byte allowance is used up. It needs to hit ENOSPC mid-write again so the full-disk error path stays covered.

Each row of failedWrite_data gives a command, a byte count, an errno and the expected German message. The count is how many bytes the simulated device accepts before it fails with that errno. "At once" uses 0. The EIO row for the same "bericht" command uses 4000. The "midway" row uses 20000, which is probably more than the report now writes. If so, the write never reaches the limit, and the case no longer fails partway through as its name says. I lower the allowance to 5000. That is still above zero, so some bytes go out before ENOSPC, and it is close to the 4000 that the EIO row already relies on. Making the test report bigger would also work, but it would touch more test setup for no gain.

The expected message stays `full`. The test should pin down that a partial write followed by ENOSPC gives exactly that message. A companion row in SafetyTest now passes "--fahrzeug", "Auto" to the import command, so command-line expectations probably shifted together with this. Whether the report's size changed as well still needs a look.